When KDZ_AUDIO_WAV names a path that cannot be written, the program just runs with no sound and gives no hint why. The user should see a message on stderr naming the capture path that failed, so a typo or a bad directory is easy to spot.

At present OpenAudioSink checks KDZ_AUDIO_WAV, and if it is set and not empty it returns whatever OpenWavCaptureSink gives back. When that is null, the caller gets no sink, and from its side this is probably the same as audio being turned off. It does not fall through to the KDZ_BACKEND/SDL path either. So a bad capture path fails silently. I want to keep that flow: still return the null sink and still skip SDL, because the user asked for a capture and not for live sound. I only add a stderr line with the path at the point where the capture was requested.

I print here rather than inside OpenWavCaptureSink because this is the place that knows the path came from the environment variable. It is probably worth a look to see whether OpenWavCaptureSink already prints something of its own, so the message isn't doubled. A test should set KDZ_AUDIO_WAV to a path in a directory that does not exist. It should then check that the message containing that path appears and that OpenAudioSink returns null.